A request's timeoutInterval is enforced by the transport on wall-clock time. Tests that run on a virtual run-loop clock therefore behave differently on slow machines. A chunk on a busy machine can pass its idle limit and be retried, so upload tests have to tolerate extra status queries. The stall test also has to wait on real sub-second timeouts through a TCP relay. The idle limit should instead count from the last progress on the main run loop's clock. Connections that make no progress for that long should still fail as timed out and be retried as before.

Today `connectionWillSendRequest` returns the next request unchanged, so the fetcher's `timeoutInterval` goes straight to the transport. The transport applies it as a wall-clock idle limit. The stall test reflects this. It puts a `TcpRelay` in front of the server that stalls after 20 bytes, sets `timeoutInterval` to 0.3 real seconds, and expects one retry with "NSURLErrorDomain -1001". The YouTube upload test has to allow extra `bytes */52428800` queries, because a loaded machine can let any chunk run past its idle limit.

The cause is that two clocks are in play. Everything else the fetcher does, including retry timers, runs on `RunLoop::main()`, which tests drive with a virtual clock. Only the idle limit lives in the transport's own time. I will move the limit into the fetcher and time it on the run loop. The transport keeps a limit, but I hand it a request whose `timeoutInterval` is a full day, so it never decides first. Redirects go through `connectionWillSendRequest` and need the same treatment. Wherever the connection is first created must also hand over the rewritten request; that still needs a look.

One option is to restart a timer on every progress report. That is churn on every data chunk and body-send callback. Instead I keep one timer per connection. The delegate calls `noteConnectionActivity`, which records the run-loop time under the lock. When the timer fires, it works out how much of the limit is left since the last activity. If time remains, it reschedules for that amount; otherwise it fails the connection with `kURLErrorTimedOut` and the origin's host. That failure enters the existing retry path, so retries need no change.

Edge cases. A `timeoutInterval` of zero or less falls back to `URLRequest::kDefaultTimeoutInterval`. Floating-point rounding could leave a tiny positive remainder and make the check reschedule itself forever, so I treat anything within 1e-6 as due. The timer holds only weak references to the fetcher and connection. The check then runs on the callback queue, where connection events also run, and it bails out if the connection was replaced or has already ended. `destroyIdleTimer` moves the handle out under the lock and invalidates it outside the lock.

Other tests depend on wall time and need updating. The small share test used `advance(1)` during a stalled chunk; since the clock no longer moves on its own during a transfer, it has to step the clock by one second and drain pending work. The YouTube test can now require exactly one query, after the cut. `TcpRelay` is no longer needed in the fetcher test.

The new stall test uses a server handler. The first GET returns its head and then pieces released one at a time; the retry returns "answered". I set `timeoutInterval` to 30 and step the clock to 0, 20, 49.5 and 50.5, releasing pieces at 0 and 20. The test pins down several things. Progress at 20 moves the deadline to 50, so there is no retry at 49.5 and exactly one at 50.5. `loop.now()` stays at the step time while a piece is in transit. The retry error is "NSURLErrorDomain -1001". The final data is "answered", and the server saw exactly two requests.